A backup that is cut short leaves a temporary copy beside its target, and the next backup sweeps such leftovers away. The sweep currently treats names like b.hrb.tmp or b.hrb.89abcdef.tmp as ours, but a user can give a file exactly such a name, and then the backup deletes it. Temporary files are also named differently depending on which code makes them. Every temporary file placed beside a data file should carry one distinctive marker, and the sweep should remove only names with that marker, so user files are never deleted.

Right now there are several independent naming schemes. Connection::exportTo picks target plus ".tmp-" and eight hex digits from QRandomGenerator, and loops until the name is free. The record set's InitDB has its own local temporaryBeside that appends ".new-" plus eight hex digits. The backup path evidently writes to something ending in ".tmp" before the final swap, which is why the failure tests match the swap on a trailing ".tmp". The sweep is built to match that whole family. It accepts b.hrb.tmp, b.hrb.tmp.tmp-0123abcd with its journal, and b.hrb.89abcdef.tmp. Names that generic are ones a person could plausibly use.

The cause is that the markers are generic words like "tmp" and "new", so no pattern can tell our files from a user's. I plan to add a single files::temporaryBeside in the file operations layer. It produces the file name plus ".hrbtmp-" and eight hex digits. exportTo, both InitDB call sites, and probably the backup's own temporary will all use it. Then there is one marker and one rule for the sweep. I'd rather not keep three helpers and widen the sweep to match each of them, because that keeps the user-collision problem alive.

For edge cases: the export writes its temporary beside the command's temporary, so its name has the marker twice, as in b.hrb.hrbtmp-0123abcd.hrbtmp-89abcdef. SQLite may also leave a "-journal" after it. The sweep must take both, and it must stay tied to the target's own name, so c.hrb.hrbtmp-0123abcd beside b.hrb is left alone. A suffix that is not eight hex digits, like b.hrb.tmp-xyz, must not match either. One trade-off I accept is that leftovers in the old formats are no longer swept. They are indistinguishable from user files, so keeping them is the point. The sweep code itself still needs a look to match this rule.

The failure tests need new predicates. The export rename is the path with two markers, the swap rename is the path with one, and disk-full hits any write to a marked path. The sweep test should list the three marked leftovers as removed. Its notOurs list should now include b.hrb.tmp, b.hrb.89abcdef.tmp, b.hrb.tmp.tmp-0123abcd and c.hrb.hrbtmp-0123abcd, all of which must survive.